The sources and tests have drifted from the project's clang-format style. Trailing comments in test tables, enums and structs are out of alignment. Some long assertion lines run past the column limit, and some short ones are wrapped when they would fit on one line. As a result, running the formatter over the tree rewrites many files, so anyone who formats before editing gets unrelated whitespace changes mixed into their work. The wanted outcome is a tree the formatter leaves untouched, with no change at all to what any code or test does.

In the key decoder tests, the layout is whatever was typed by hand. In the SingleKeysAndSequences table, one trailing comment after the UTF-8 "é" entry is padded further than its neighbours. The comment on the old-form mouse entry sits closer than the comment on the Shift+click line above it. The array of sequences in PartialSequencesWaitForTheirRest breaks at an arbitrary point. Several EXPECT_EQ calls put the decode_all call and the whole expected vector of described events on one line that overruns the limit. None of this is wrong for the compiler, but the formatter disagrees with all of it.

The other touched files have the same cause. The Key enum comments, the InputEvent tail comment, the Screen and State member comments, and the glyph test tables are all out of alignment. There are also two opposite cases. In the folder tests, a for loop and an EXPECT_EQ are wrapped even though each fits within the limit, so the formatter joins them back. In the console decode function, calls to take_utf16_character and decode_mouse are wrapped in a way the formatter would redo. So the task is not simply "wrap long lines". It is "make the tree match the formatter's output exactly". The practical way to do that is to run clang-format with the project's existing configuration over every file it reports, not to guess at each fix by hand.

I could instead wrap the awkward tables in clang-format off/on markers to keep the hand layout. I prefer not to. The hand layout has no meaning the formatter destroys, and the markers would have to be maintained forever. Accepting the tool's output keeps future diffs free of whitespace noise, which is the point.

The one place I need to read carefully is the VisibleText case "C1 CSI in UTF-8 and raw". There, adjacent string literals such as "\xC2\x9B" "2J\x9B" are split across lines. The split is forced because the hex escape would otherwise swallow the following digit. The formatter only moves the pieces onto separate lines and keeps them as separate literals, so the concatenated bytes are the same. I'll check the result still reads as two adjacent literals each time, and that no escape was merged with the next character. The same goes for two of the WIDE and WIDE_EMOJI macro uses in the Utf16Cells table, whose entries now spread one field per line. The define for WIDE only gains padding before its comment.

Nothing besides layout changes. Every expected vector in the key decoder tests lists the same describe calls in the same order. Every mouse entry keeps its button, row and column arguments. The partial-sequence array still holds the same eight sequences. So no code outside these files needs to follow, and there is no behaviour to document.

No new test is needed. What pins this down is that the existing suites build and pass exactly as before. Running the formatter a second time over the whole tree must also produce no further changes. That second run confirms the output is stable and that I did not leave any file half-formatted.